The test fixtures for the app tests and the parameter-file tests each carry their own copy of the same temp-folder code. That code creates the folder, writes files into it, reads them back, generates random bytes and deletes everything afterwards. The two copies already differ slightly. I want one shared implementation that every suite uses, so fixes to it land in one place and the suites cannot drift apart.

Today both AppTest and ParamFileTest call mkdtemp in SetUp on a pattern under temp_directory_path and keep the result in a std::filesystem::path member named directory_. Each calls remove_all in TearDown and ignores the error. Each also carries its own Bytes alias, random_bytes, make_file and read_file, nearly line for line. I am pulling this into one FixtureFolder, declared in a shared support header, that owns the folder's lifetime and writes files. The fixtures then hold a folder_ member, SetUp only asserts folder_.exists(), and make_file forwards to folder_.make_file. A member whose constructor and destructor own the folder seems better than a shared base class, because the two fixtures have different setup around windows and message boxes.

Because directory_ disappears, every test that builds a path from it must switch to folder_.path(). In this file that is the long-path test that appends 40-character segments until the path passes 320 characters, the missing-file and directory cases in the unopenable-file test, and the box-flags test. The soak and property tests need the same change. Their behaviour must stay the same: the missing path must still not exist, and the directory case must still be an existing directory. Then the existing assertions still pin down the behaviour.